Offsetting an image moves its data and a linear start address, but it leaves a 03 (CS:IP) start address untouched. After a move, the start therefore points at the wrong code. S-record output also writes the raw CS:IP value instead of the address it names. Both should follow the 8086 meaning, as objcopy does.

Today kestrun_image_offset moves the start only when it is KESTRUN_START_LINEAR, and only that start is range-checked. A KESTRUN_START_SEGMENT start, whose value is CS * 65536 + IP, is ignored, so it no longer matches the data it names. The S-record writer's startOf has the same fault: it passes the packed CS:IP value through as an address. I'll add a helper, linearStart, that turns a 03 start into CS * 16 + IP. The offset code adds delta to that address and checks the result against the address space. When delta is nonzero, it repacks a segment start as CS:IP while the result is at or below 0xFFFFF, taking CS from the top four bits as objcopy does, and otherwise turns it into a linear start.

I keep delta == 0 as a no-op, so an unusual CS:IP is never normalized for no reason. In the S-record writer and kestrun_srec_image_size, the record size must also take the converted start into account. Tests should cover moving a CS:IP start that stays below 1 MiB, moving one that crosses 1 MiB and becomes linear, a move that pushes the start out of range (ResultAddressFault, image untouched), and the start address written to the S-record end record.